In octtree::insert, the step that takes a triangle into a cell holding its box whole appears twice, once in the SSE2 branch and once in the plain branch. Each copy carries the fill's first-pass counting with its once-per-cell mark, and the second-pass store. The two copies have to be kept identical by hand, so any fix to one risks leaving the other behind and making the branches disagree. The logic should exist once and be shared by both branches, with no change in behaviour.

Today, when insert decides that a cell holds the box whole (extent > size or size < smallest), both the SSE2 branch and the plain branch do the same thing. If filling_ is set, the cell's record takes fillMark_ as its mark, its size_ goes up by one, and the cell is pushed onto holderCells_. That happens only when the mark isn't already fillMark_, so a triangle is counted once per cell. Otherwise store(cell, t) lists the triangle. Both copies are word for word the same, comment included, and that is a maintenance hazard.

I'll put this in a local lambda, holdWhole, declared near the top of insert. It captures by reference and takes the cell index. I'm choosing a lambda over a new member function because it reads t, filling_, fillMark_, cells and holderCells_ from the surrounding scope, and nothing outside insert needs it. That keeps the header unchanged. Each branch then calls holdWhole(cell) and returns as before. It matters that the cells[at] reference is taken inside the lambda on each call and not captured once. Whether store can grow cells is something I'd still check, but a reference taken fresh on each call can't go stale either way. I'll also fold the comment into one fuller note that covers both passes.

Behaviour must not change, so the tests need to pin down the filled tree as queries see it. That means the live cell count, edits(), and each triangle's holding cells. Those should match between a fill done at once and one done at first use. The test file repeats the same position and tree helpers across several tests, so I'll pull those into shared free functions too.